A named dialog never gets its effect when it is added to a frame. The base lookup always returns none, so no show animation plays. Dialogs should get the effect assigned to their name from the dialog effects manager. If that effect cannot be created, the failure should be reported, not hidden.

When a Dialog is added to a frame, OnFrameAdded calls SetEffect with either nullptr (no name) or whatever FindEffect returns. In the base class, FindEffect is a header stub that always returns nullptr. Its comment says the dialog effects manager is the one that answers, but nothing ever asks it. So every dialog ends up effect-less. The return type also leaves no way to tell "this name has no effect" apart from "the effect failed to build".

I'll change FindEffect to fill an out parameter and return a TWResultEnum. Success with a null effect will mean no effect is assigned, and an error will mean creation failed. The base implementation will move into the source file and call DialogEffectsManager::Instance().CreateDialogEffect(*this, out). OnFrameAdded will propagate a failure without calling SetEffect. Unnamed dialogs will still get SetEffect(nullptr). Any subclasses that override FindEffect must be updated to the new signature.

Tests should pin down three cases. A named dialog with an assigned effect starts its show animation. A named dialog with no assigned effect is reported shown. A failing creation returns the error from OnFrameAdded.